This layer's NodeOptions accepts six settings that it then ignores. They are rosout, intra-process comms, topic statistics, parameter services, the parameter event publisher and the clock thread. Code that sets them compiles and runs, but nothing happens, so users can believe a node is configured when it is not. I want NodeOptions to offer only the settings that actually do something here. Code that relies on an ignored setting should then fail to build instead of doing nothing without a word.

NodeOptions has six accessor pairs: enable_rosout, use_intra_process_comms, enable_topic_statistics, start_parameter_services, start_parameter_event_publisher and use_clock_thread. Each one has a chainable setter and a const getter over a bool member with a default. Each doc comment says "accepted, no effect here". That is the problem: the API suggests behaviour it doesn't deliver. A caller who turns off rosout or parameter services gets no error and no change. I could keep them and log a warning, or have them throw. A warning is easy to miss. A throw still leaves the names in the API and only moves the surprise to run time. Removing the declarations, the definitions in the source file and the six private members makes the mismatch show up at compile time. Only context, arguments, parameter overrides and use_global_arguments remain. I'll also update the header comment so it says the class holds only the settings that have an effect here.

This breaks source compatibility on purpose. Any caller in the project that chains these setters will stop compiling. I still need to search for uses of them, including tests, examples and anything that copies fields from rclcpp::NodeOptions, and remove or rewrite those calls. Code that read the getters, for example to decide whether to create a rosout publisher, probably can't exist in a working form, but I need to check. Tests should cover the setters that remain: they still chain and return *this, and use_global_arguments still defaults to true. Tests that used the removed members must be deleted.